When a statement has a known parameter written with nothing after the "=" (for example "layer n=4 x="), the statement check says nothing, and the value is quietly dropped. When such a word comes last on the line ("... d="), the check calls it a word with no "=", which is wrong. Both cases should be reported plainly as "has no value: not read". Parameters that another report already names when empty, or that the reader simply treats as not given, should not be reported twice.

Today CStatementWords::Check walks the parameters. A known one is flagged only when it appears a second time, so an empty value on a known name passes without comment. Whatever non-empty text CDeckParamCheck::TrailingWords returns is always reported as "\"…\" has no \"=\": not read". A lone word like "d=" evidently reaches that path too, and it does have an "=", so that message misleads. I want a known parameter with an empty m_strValue, on its first occurrence, to produce "name= has no value: not read". I also want a trailing piece that is one word ending in "=" (no space, tab or other "=" before the last character) to produce "<word> has no value: not read". Anything else trailing keeps the old message.

The hard part is not repeating other reports. The unusable-numbers report already names an empty numeric value together with what it reads as, unless empty means the default there. I do not want to copy that logic, so I am adding CUnusableNumbers::NamesEmptyValue, built on its existing KindOf and EmptyMeansDefault, and asking it directly. Two names are exempt for other reasons: an empty macro_name is reported elsewhere as the void macro, and an empty vcsel_type is taken by the reader as not given. I keep these exemptions in a small helper in the anonymous namespace. For the trailing case I ask NamesEmptyValue with the word minus its "=".

Tests should cover a non-numeric known parameter left empty (new message), an empty numeric height (only the numbers report, as in the existing "d=" bad-file case), empty macro_name and vcsel_type (nothing from this check), and a trailing multi-word fragment (old message). A bare "=" gives an empty name; that probably gets reported as "= has no value", which is worth checking.